Image-matching runs (1-D against a library, 1-D over a folder of libraries, and 2-D with or without turning) cannot be stopped once started. They can take a long time, and the user has to wait them out. The user should be able to stop such a run with Shift or the abort box, as the abort mode allows. A stopped run should end at its next check point. It should show no result windows, keep no library rankings and no direction, and put up no message. Any progress dialog it opened should be closed again.

Today the matching commands make a progress dialog inside the view code and pump events at each position update, but nothing ever asks whether the user wants to stop. MatchProgress offers Open, SetPosition and Close, and the runs report through them. There is no check point, so Run_Img_Match_1D, Run_Img_Match_1D_Folders and Run_Img_Match_2D go on to the end. The other long calculations are getting the same treatment: cluster images, angle cross-correlation, CT reconstruction. That points to one shared way of stopping rather than a matching-only flag.

The plan is to give MatchProgress a KeepRunning check point. The runs ask it once per file, and in the turned 2-D run once per angle. When it says no, they return MatchStatus::Stopped with empty windows and libraries and no direction. On the UI side, DialogProgress wraps a CRunWatch built from the view's runFlag and the app's abortMode. That watch already covers the Shift key, the abort box, the shown dialog, and a nested run borrowing the outer run's watch. Positions then pump through CRunGuard instead of calling processEvents directly. RunWaiting needs the view passed in so the watch can be built, and every caller changes with it. I prefer this to adding a cancel button in the matching code, because the watch is what the other runs use. It also keeps the abort in force for the rest of the run.

Edge cases. The folder run crosses libraries, so a stop in the second library must also drop the ranking already built for the first. An Open with no matching Close would leave a dialog up. A stop must not go down any error path that posts a message. Partial results from files already scored must be thrown away, not returned.

The test drives each entry point with a stub that says yes k times and then no. The cases are 1-D after one file, the folder run inside the second library, the turned 2-D run at its second angle, and the plain 2-D run after two files. For each case it checks Stopped, that the stub was asked exactly k + 1 times, and that windows and libraries are empty. It also checks no direction, equal Open and Close counts, and an empty message sink. The exact ask count matters, because it shows the run stops at the next check point and does not ask again afterward. I need std::function to hold the cases in one table.